The host test executable sometimes shares its temporary settings folder with another test process when ctest runs them in parallel. Then one process's settings can leak into another's, or be deleted under it, and the tests become flaky. Each test process should get its own folder.

Right now main picks the root with getNonexistentChildFile ("zentara-host-tests", {}, false) and then calls createDirectory. Choosing a free name and creating the folder are two separate steps. Two processes started together by ctest can both find the same name free and both use it. Since each process removes its folder when it ends, one run can also wipe the other's user-config and machine-config while that run still needs them. I am keeping the XDG_CONFIG_HOME and XDG_CONFIG_DIRS redirection as it is.

I want the name to come from the process id, so no two live processes can clash and there is no check-then-create race. That needs unistd.h for getpid. The code already relies on setenv, so POSIX is assumed. An ended run may have left a folder with the same id after a crash. It is stale, so I delete it recursively before creating the folder. The second test main, which builds the zentara-tests folder, has the same race and needs the same fix. A parallel ctest -j run should show every process using its own folder and none of them failing because of the others.